When I change a record's key field in the edit buffer, the name shown beside it comes from the names read when the dataset was opened, so a category or department renamed since then shows its old name. Writing the key should show the name the table holds now.

Today lookupName reads the whole name table into lookup.names once per opening, through readNames, and answers each key from that map. It runs a single SELECT only for a key the map lacks. That suits reading pages: one statement for the small table, none per row. But refreshBuffer and commitBuffer call the same function when the user changes a key, so the new name comes from a snapshot that may be stale. A rename made elsewhere since opening never appears.

I would rather not re-read the whole map on every edit, and I would rather not drop the map, which would cost page reads a statement per row. Instead I give lookupName a fresh flag that defaults to false. When it is set, the function skips the map and goes straight to the single-row query it already has. Only refreshBuffer and commitBuffer pass true, and commitBuffer does so only where the key differs from the buffer's. The page path is untouched. An empty key still returns nothing, and a key with no row is still remembered as such. The header comment and the declaration's comment need the new wording. A test should open the dataset, rename a looked-up row through another statement, then set the key in the buffer and check that the new name appears, while page reads still give the mapped names.